When the photo list reads a large photo (over 32 megapixels), it makes the preview in the same pass as the thumbnail only for PNG, GIF and BMP. A large JPEG whose thumbnail and preview decode at the same reduced scale still gets a second full decode when it is selected. Such JPEGs should share that one decode too, so they show in the pane without the extra wait.

Today sharedPreviewSize refuses to share unless platform::reducesOnlyFromEveryPixel(source) holds. That is true only for a large photo in a format with no reduced decode. A JPEG is always left out, yet a JPEG shrinks on load. When the preview and the thumbnail both land on the same shrink factor, making the thumbnail costs exactly the pass the preview costs. So the real test is not the format but whether both sizes decode alike. That depends on the sizes, so the predicate needs the preview size and the thumbnail size. I am replacing it with decodesBothAlike(source, larger, smaller). For JPEG it compares shrinkFactorForResample for the two sizes, keeps true for PNG, GIF and BMP, and is false otherwise, with the large-pixel threshold still applied first.

In sharedPreviewSize I still reject an empty room or thumbnail and a preview smaller than the thumbnail. Only then do I ask the predicate with the fitted preview. The comments in the headers that cite the old name need updating. The test should cover a large JPEG beside the PNG, with the JPEG decoding at 1/8 for both sizes. It should check that the pane shows the list's picture, and compare thumbnail colours within a tolerance, because JPEG blurs the edge.